The simulated printer's fault injection leaks into recovery. When a fault damages an answer, such as a bad checksum, padding to a frame size, or altered fiscal bits, the damaged frame is cached. A host that NAKs gets the same broken frame again, and a host that repeats the command gets it too. A real printer would resend a good answer, so tests of the host's recovery paths cannot pass. A fault should damage only the frames it hits. A resend on NAK and a repeated command should get the clean answer, unless the rule hits that repeat.

Today Respond runs the command through Run, which receives the faults, and builds the answer frame with those faults applied. That faulted frame is what last_frame_ holds, and it is the frame that duplicates and resends send back. So whatever was damaged on the first answer is damaged again on every retry. The cause is that the answer is built and cached in one step, with the faults mixed into the stored content.

I want to split the work in two. Run only executes, and it takes just the execute flag, since that is all it needs from the faults. Then BuildAnswer shapes a frame from an Answer and a fault set. Faults that change content, like fiscal bits or extra fields, move into a static ApplyContentFaults, so they act on a copy and never on the stored answer. HandleFrame builds a clean frame with no faults. It stores the clean Answer in last_answer_ through Remember, and keeps the clean frame in resend_frame_ for NAKs. It builds a separate damaged frame only for sending. Resend now returns bool. A duplicate rebuilds from last_answer_ with the faults of that occurrence, so a rule that also matches the repeat still damages it. I take mu_ around the shared state, and I reset resends_ in the same place.

A test should send a fault that damages the first answer, then NAK it and expect a good frame. It should then repeat the same sequence and expect a good answer, and check that the command ran exactly once. It should cover framing, checksum and content faults. The fault log will also print names instead of numbers.